The payment sheet takes the parents' phone numbers for the receipt from the application-wide students list. When that list is not loaded, the sheet fetches it. After every successful payment it fetches the list again. If the student is not on the loaded page, the receipt goes out with no numbers, even though the student record has them. The sheet should look up the phones for its own student when it opens, without depending on what the students list happens to hold. Recording a payment should no longer reload the whole list.

Today the sheet holds a StudentsBloc. Right after it first draws, a single-shot timer asks the bloc for FetchStudents when the state is not StudentsLoaded. When the payment succeeds, _onStateChanged scans StudentsLoaded::students for a matching installmentItem.studentId, copies fatherPhone and motherPhone into PaymentReceiptInfo, and adds another FetchStudents. The phones therefore depend on the list's filter and page. A student outside the loaded page gets an empty receipt, and each payment triggers a list refetch. A widget that only needs two numbers for one id should not reach into a list bloc.

I'll depend on a narrow StudentContacts interface with parentPhones(studentId) returning ParentPhones. The sheet keeps m_fatherPhone and m_motherPhone as optionals. The constructor starts a coroutine when contacts is non-null. That coroutine guards with a QPointer, because the sheet can close and delete itself before the answer arrives. On success the receipt reads those members. If the numbers have not arrived yet, the receipt simply has none, and the header comment should say so. I keep the lookup at open rather than at payment time so the numbers are normally ready and the success path stays synchronous. Backing the interface probably needs a cached-student read (getCachedStudent on the local source) and a single-student GET on the remote. The other fakes of the local source need the new override.

The test should swap the counting students repository for a fake that records each studentId it is asked about. It should check that the student is asked exactly once, on open. Student "3" should get both numbers on the receipt, and an unknown id ("42") should get none. Nothing should be asked again after the payment.